When a relocation offset in a .off file is rejected, the message always says the offset "lies outside" the .bin file. For an offset like 0x1f in a 0x20-byte file that is wrong: the byte is inside, only the 16-bit word it starts runs past the end. The message should say what the rule actually is, so users can fix their offset files.

Relocation offsets are already refused when the 16-bit word they name does not fit. The RelocationOfTheLastByte case, with offset 0x1f against a 0x20-byte main.bin, is rejected today. But the text reads ".\main.off: relocation offset 0x1f lies outside .\main.bin, which holds 0x20 bytes". Anyone checking that sees 0x1f < 0x20 and concludes the tool is wrong. The check is fine; the wording describes a byte test when the real test covers a word. So I am changing the wording only: "does not name a whole 16-bit word inside .\main.bin, which holds 0x20 bytes". I am not adding a second message for the fully-outside case, because one message that states the requirement covers 0x1f, 0x20 and 0xfffffffe equally well.

The hook-offset message is a separate rule and keeps "lies outside". The message is probably built in one place in the loader, which still needs a look. While there, I want to confirm the bound check cannot wrap when adding 2 to 0xfffffffe. The tests should pin the exact new text for the last-byte case, the negative offset, and the 0x20 offset after good ones. The last of these still shows that earlier valid relocations are not applied.